The quire subcommands each parse their arguments by hand, and they disagree on edge cases. `--` is honoured in some places and not others, and in `quire error` a negative CODE cannot be given after `--`. The encoding command and the others should treat their command lines the same way, in a getopt style.

Today runEncoding takes a ready-made Args vector. It asks wantsHelp to print the usage text when help is requested, then rejects any argument with usageError("encoding", ...). The other commands do the same kind of hand-rolled checking, and recode even has its own option parser. I am moving all the run functions to the raw argc/argv signature so a shared getopt_long-based reader can handle --help, `--`, unknown options and operand counts in one place. The command table's function pointer type changes to int(*)(int, char**), so every command has to follow.

Encoding takes no operands. I pass the usage text and an empty list of expected operand names to readOperands, and return its status unless it is kGoOn. A test should check that `quire encoding --help` still prints the text, and that a stray operand or an unknown option gives the usage-error exit status of 2.